Every driver that uses the shared boot loader operations or the flash download has to hand over its socket, packet magic, board address and port as four loose values. Both helpers then send to that address and wait for the acknowledgement through the controller. The same addressing lives in each driver and each helper, so ZELTA and its kin repeat it everywhere. We want both helpers to be built from the driver's one connection to its board. They should send and wait through that connection, with the board-facing behaviour staying the same. Then the addressing lives in one place and can't drift between callers.

Right now BootLoaderOperations holds a KRVController reference, a UdpSocket reference, and the magic, board address and port as plain members. Its send builds the destination itself: it calls sendTo on the socket with the request bytes, m_port and ipv4::format(m_boardAddress). Its exchange sends and then calls m_controller.waitForAck(m_socket, ...). Every request builder, such as switchRequest, rebootRequest and the FPGA start, data and finish requests, takes m_magic. FlashDownload has the same five-argument shape and does the same sendTo plus waitForAck. ZELTA builds both from *socket, magic, ipAddress and kPort.

The root problem is that the addressing of a board is spread across every user of the socket. The driver already knows its port and magic, yet the helpers take them again as separate parameters. That opens the door to one call site passing a different port or a stale address. ZELTA now gets a link object, m_link, set up through its constructor with kPort and protocol::kPacketMagic. I want both helpers to take just the controller and a BoardLink&, and to ask that link for everything. m_link.send(request) does the send, m_link.waitForAck(command, timeoutMs, value, quiet) does the wait, and m_link.magic() supplies the magic for the request builders.

I could instead keep the loose parameters and only change what ZELTA passes in, but that keeps the duplication I am trying to remove. Another option is to put a sendToBoard-style method on KRVController and call it through m_controller. That still leaves the helpers needing the socket for waitForAck. Holding a single BoardLink reference is the smallest surface. The controller reference stays because the helpers still emit progress signals through it and use its result codes (Success, ErrorReply, TimedOut). Both helpers are built on the stack for one call, so holding a reference to the driver's member link is fine for their lifetime.

Behaviour has to stay the same. The send in BootLoaderOperations::send still returns the link's bool. The quiet flag still reaches the wait, which matters for finishFpga: it polls with quiet set to true and counts timeouts. FlashDownload keeps its pause of kAfterBlockPauseMs after each block command, placed between send and wait. The result codes compared afterwards are unchanged, and so is every error dialog text. I should probably check that the link's waitForAck uses the same socket and reply filtering that the controller's did.

Other pieces move with this. The BootLoaderOperations and FlashDownload headers swap the UdpSocket forward declaration for BoardLink, and their member lists shrink to the two references. Both sources drop the UdpSocket and Ipv4 includes. ZELTA's bootLoader() and programFlash() pass m_link. Its loopback and save-config paths go through m_link.sendTo and m_link.send, and checkPresenceByIdentify no longer takes the port. Any other driver, such as GenericDevice, that builds these helpers with the old arguments still needs updating. I have to look at each call site.

A test should fake the link and check four things. Each operation sends the expected request bytes with the link's magic. Each waits for the right command with the listed timeout constants. finishFpga passes quiet as true, while the other exchanges pass false. The flash block path sleeps between send and wait. An ErrorReply should still show the board error dialog with the returned code.